On the desktop build, tapping a link button such as the rate button or the web site logo does nothing visible when no browser can be started. The failure is silent: the player sees no browser, and neither the console nor the trace says what happened. When an address cannot be opened, each tap should say so once, naming the address and the reason. This should go on standard error with the program's name in front, and into the runtime trace so headless runs and tests can see it. Taps that succeed should behave as they do now.

Today navigateToURL traces "navigateToURL: " plus the address. If an opener is installed, it then passes the address on, and that is all. The opener is a function that takes the address and returns nothing. On the desktop, the window path installs a lambda that calls openUrlInBrowser and drops whatever that call learns. So a failure to start a browser cannot reach the shared code at all. The link tests only check the navigateToURL trace, and that line appears whether or not anything opened.

The cause is the opener's signature. It has no way to say "I failed, and here is why." I want it to return whether it succeeded and to fill in a reason string when it did not. navigateToURL can then report through one shared routine. That routine traces "url: cannot open <address>: <reason>" and writes the same line to standard error with "tallimoo: " in front. I'd name the new signature as a type so the setter and the stored function agree. I could have each opener print its own complaint, or have openUrlInBrowser print to stderr itself. That would put the wording in several places, and the trace would probably never see it. Reporting from navigateToURL keeps one message format and puts it in both places. A platform opener that fails later, off the call, can still use the report routine directly, so I'd make it public.

Some cases need care. With no opener installed, as in most headless runs, nothing extra should be said, so the report only fires when an opener exists and returns false. Each failing tap should report once, with no deduplication. Tapping the same button twice gives two lines, because the player tapped twice. The navigateToURL trace still comes first on every tap, so whatever counts those lines should still count one per tap even when opening fails. I use std::endl on stderr so the line is flushed at once.

On the desktop side, the inline lambda no longer fits the new signature. I'd move the wiring into a small installer next to the platform URL code, taking the runtime, so that it maps openUrlInBrowser's outcome to the success value and reason. The runner's include of the URL header then goes away. I still need to check what openUrlInBrowser can report as a reason, and whether any other caller of setUrlOpener exists that must move to the new form.

In the link tests, the opener is a static that outlives a test. A test that installs one must not leak it into the next, so TearDown should reset it to nullptr alongside the runtime reset. The existing start-screen test builds the screen and taps buttons inline. I'll pull that into a startScreen helper and a tap helper that resolves a path, finds its stage bounds and queues a down and an up at the centre before running a frame. The old test then shrinks to calls of those helpers, and the new test reuses them.

The new test should install an opener that always fails with a fixed reason. It taps rate_mc, then web_mc.logo_btn, then rate_mc again, capturing stderr. It then checks three things: the "url: " trace lines are exactly rate, web, rate; stderr is those three lines each prefixed "tallimoo: " and ended by a newline; and the open count is still three. That pins the format, the once-per-tap rule, the order, and that a failure does not stop the navigation trace.